Scanners often walk every subkey under a registry key and read one string value from each, such as a display name. Today each caller lists the subkeys and then reads each value separately. We want that walk as one call on both a machine and its scan cache. It must give the same pairs either way, follow the cache's case-insensitive, trailing-backslash path rules, and give empty text where a subkey lacks the value.

The cache already folds case and strips trailing backslashes for RegReadString and RegEnumSubKeys, as the existing checks in this test show. A subkey walk that reads one string per entry, ForEachSubKeyString, probably goes through its own path on the cache rather than through those helpers. So it has to apply the same key and value name normalisation itself, or lookups like "software\\TEST\\" with "displayname" would miss. The cache version also has to agree with the machine's own walk. Otherwise a scan's results would depend on whether it ran against the cache.

I extend the existing case-and-backslash test rather than writing a new one, since it already has a populated machine and key. I add a Bare subkey with no DisplayName to pin the rule that a missing value becomes empty text, not a skipped entry. A small lambda collects the sub-name and text pairs for comparison. The order in the expected vector, Bare before Entry, is part of what the comparison fixes. I build a fresh ScanCache after creating Bare, so the cache sees the new subkey; the comment there notes why. The walk is then checked on the machine, on the cache with the stored case, and on the cache with a different case and a trailing backslash. All three must match the same expected pairs.